When a parameterized test over broken folders fails, gtest prints the whole case struct as a raw byte dump, which is unreadable. The failure output should name the failing case instead, here and in the other parameterized suites, so failures are quick to identify.

The cases in kBrokenFolders are BrokenFolder structs holding a name, a std::function breakIt and a refusal prefix. Because gtest has no printer for this type, it falls back to dumping the object's bytes whenever it reports the parameter. A std::function inside the struct makes that dump especially meaningless. The name field already exists and says what each case breaks, for example "AChangedByte", so printing it alone is enough to identify a failure.

I'll define a PrintTo overload for BrokenFolder next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name to the std::ostream*, and I'll include <ostream> for that. I'm choosing PrintTo rather than operator<< because it limits the change to gtest's output and adds no general streaming for the struct. The other parameter structs (Scenario, OpenCase, BrokenZip, Situation, Refusal) get the same treatment. There is little to test here beyond a failing case showing its name.